The exit-code note in the help text says `verify` exits 0 when every set would merge and 1 when one would not. Divide can now also write recovery pieces that rebuild lost or damaged pieces. The note needs to say what `verify` reports for those sets, in both the English and Japanese text, so scripts know which outcome counts as clean.

The wanted meaning: 0 when every set merges and its recovery pieces are whole. 1 when a set does not merge, or merges only after a repair.

Today kExitCodesNote describes verify's success as "every set would merge" and its failure as "a set would not merge". That was complete when a set was only its numbered pieces. With --recovery, a set can also carry NAME(00_of_MM).recovery-RR-of-TT.divide files that prove the set and can rebuild missing pieces. That creates a middle case: the set merges, but only through recovery. I want scripts to treat that as a failure (exit 1), because the pieces on disk are not intact. A damaged recovery piece should also keep verify from reporting 0. So the clean case names both conditions: the set merges and its recovery pieces are whole.

I keep exit codes 2, 130 and 143 worded as they are. I rewrap both language strings so the lines stay about the same width. The Japanese text must carry the same two additions as the English. Whether verify itself already behaves this way still needs a check. A test should pin down three cases: a set with a damaged recovery piece returns 1, a set that merges only after repair returns 1, and a fully intact set with recovery pieces returns 0.